Several HotFolderService tests repeat the same steps to run the service until a given number of sources is ready. They start, wait one pass, move the clock past the settle time, wait for the ready count, wait two more passes, and stop. Some of these tests also each define their own local helper that searches the recorded log lines for a text. The copies have to be kept in step by hand, and they clutter the tests. I want the shared rig to offer both steps, so each test reads as what it checks, with no change in behaviour.

The test rig already keeps the state these tests need: a `service` with `start`, a `wait_passes` helper, a clock `now`, a `ready` vector with `ready_count()` that takes the mutex, and an `order` vector of recorded lines guarded by `mutex`. Three tests use the same run sequence: ATakeoverPrintsNoneOfTheSourcesTheEarlierProgramPrinted, ARecordAnyoneCouldHaveForgedMakesNoSourceBeSkipped and AFinishedJobOfAnotherProgramIsKnownFromTheCopyOfItsRecord. The sequence is `start()`, `wait_passes(1)`, `now += 10`, a `wait_until` on the ready count, `wait_passes(2)`, then `service->stop()`. The first two tests also build a local `logged` lambda. It scans `order` for lines that start with "log:" and contain a given text.

I'll move the run sequence into a rig member that takes the expected count. Its result has to be something the caller can `ASSERT_TRUE` on. An `ASSERT` inside a non-void member function won't compile, and one inside a void helper only returns from the helper, so the test body would go on. So the helper returns false when `wait_until` times out and true otherwise, and each test wraps the call in `ASSERT_TRUE`. On timeout the old code stopped at the assert and never reached `wait_passes(2)` or `stop()`. The helper should keep that by returning early before them. Then any teardown that already handles a service left running is exercised the same way as before. That teardown probably lives in the rig's destructor, and it is worth a look to be sure.

The log search becomes a const member, `logged`, on the rig. The lambdas it replaces ran while the test held `std::lock_guard lock(rig.mutex)`. So the member must not take the mutex itself: `mutex` is a plain `std::mutex` locked in `ready_count()`, and locking it again would deadlock. I'll say in its comment that the caller holds the mutex. The alternative is to have it lock internally and move the callers' checks outside their lock guard. That would change lock scopes in tests that also read `ready` under the same guard, so I keep the existing contract.

Two details matter for matching the old behaviour. The clock bump stays at exactly `+= 10`, and the wait count stays at one pass before and two passes after. The tests rely on moving past the settle time after the first pass. The comparison stays an exact `==` on the count, not `>=`, so a test that overshoots still fails by timing out rather than passing. The string test keeps `starts_with("log:")` plus `find`, which means <algorithm> (for `std::any_of`) and <string> must already be included. They are, since the lambdas used them.

Other tests later in the file may use the same run sequence or the same lambda. It is worth searching for `wait_passes(1)` and `starts_with("log:")` so I can convert any I haven't listed yet. Tests with a different shape, such as another clock step or no stop, should stay as they are rather than being bent to fit.

No new test is needed, because this is a pure refactor. The three changed tests must still pass and keep checking the same things: the sorted ready paths, the take-over and warning log lines, the "does not believe the record" messages, the absence of "Hot Folder skips", and the single unfinished.png. If one of them now times out in the helper, it should fail at the `ASSERT_TRUE`, the same point where it failed before.